Bilevel drawings kept as a raster take more memory than they should and scale slowly. In a scanned drawing most lines repeat the line above them, yet every line is stored as its own packed copy. When the page is read as pieces for display, each of those identical lines is also fetched and scaled again from scratch. I want repeated lines stored once and scaled once, so that large drawings stay small in memory and display faster. The output must stay pixel-for-pixel the same as reading the page as display pixels, with every reduction, mirror, crop and scale method.

Today each tile's lines are packed and appended independently. ImgStoreTileWith packs every row to the next free offset and points lineoff at it. ImgAppendTilePacked copies the bytes in and points lineoff at them too, even when they match a neighbour exactly. So a white tile holds 128 copies of one white line. On the read side, NextSourceLine always calls getRunLine for the next source row, and ImgStretchRunLine always runs the horizontal pass again, even when the row is identical to the one just handled.

The fix I have in mind works by sharing storage. When a packed line equals its stored neighbour, the new line's lineoff takes that neighbour's offset. In ImgStoreTileWith the neighbour is the line above. In ImgAppendTilePacked I check both line − 1 and line + 1, because callers can fill a tile from the bottom. That one shared offset then does two jobs. It saves memory, and it gives readers a cheap, exact test: if two rows read through the same offsets in every tile they cross, their pixels are the same. I'll expose this as ImgRaw::sameLines(y, y2, x, width). It returns true only when every tile in the span gives both rows from the same bytes, and false means nothing either way. Hashing or comparing rows at read time would also work, but it costs a pass over the data each time. The offset test costs almost nothing.

The edge cases are in the comparison and the reuse. A neighbour compare must not read past tile->size, so I check that at + n_bytes ≤ size. The compare also has to cover a whole packed line of the tile's width, so that equal bytes mean equal pixels. Most lines are one or two runs, so I test the first two bytes inline before calling memcmp. When reading, rows cross tile-row borders, and a row in another tile row can never share an offset with its neighbour, so sameLines has to return false there. Under vertical mirroring the row before is y + 1, not y − 1. The first row of a read (k == 0) is never treated as repeated.

For reuse, NextSourceLine sets runs.repeated and skips getRunLine, so the pieces stay as they were. ImgStretchRunLine may copy the other slot's horizontal result only when that slot holds source line lines_in − 2. That is the previous line, and when a reduction skips lines the other slot may hold something older. It copies the columns named by the spans along with the spans themselves. clear() must reset repeated, or a stale flag would leak into the next line.

The test builds a 300×400 drawing with vertical strokes, diagonal bands and horizontal rules. I put it into a one-byte raster with putChanges and into an RGBA raster of the same pixels. It checks that rows 20 and 21 share storage, that 6 and 7 do not (row 7 carries a rule), and that rows 127 and 128 do not, because they sit in different tile rows. It also checks that memory use falls below one bit per pixel. Then it compares output from both rasters across averaging, bilinear and replication methods, with odd output sizes, each mirror mode, and a crop that crosses tile borders. Between them the cases cover reductions that take every line and reductions that skip some.